When a workbook is saved to xlsx and opened in a spreadsheet program, its printout does not match the program's own. A text longer than its cell runs on over the empty cells beside it. The spreadsheet program prints that overflow as well, on extra pages, while our own printing stops at the list's last column. The saved file should carry a print area. It should run from A1 to the last row and column that actually show something, so that both programs print the same pages. An empty sheet should get no print area.

Today the page-setup writer passes page breaks, the selection and similar settings to libxlsxwriter, but it sets no print area. A spreadsheet program therefore decides for itself what to print. It includes cells that hold nothing and are only covered by text running on from a neighbour, so a long text near the last column yields extra pages that the program's own pagination never produces. The cure is to write the block the program itself prints. I plan to have the sheet report that extent as an optional last row and column, through something like `blad.utskriftsomrade()`. The writer then calls `worksheet_print_area` from row 0, column 0 to those bounds minus one, and only when a value exists. Deriving the area from the same notion of what shows, rather than from raw used cells in the writer, keeps it consistent with `Sidindelning`.

Edge cases matter. Column-wide alignment and a bold font on an otherwise empty cell must not create an area, so a sheet with only formats has none. Overflowing text must not widen it. A fill colour is visible, though, and probably counts, and an explicit row height on row 7 probably extends the rows too. I need to check how the extent is computed so that these rules hold.

The test saves in three stages and reads the file's print area back. First, formats only give an empty string. Then values at A2 and C4 give "$A$1:$C$4", even with a 252-character text in column C. Finally, a filled cell at E3 and a tall row 7 give "$A$1:$E$7". The last page from `Sidindelning` must end at row 7, column 5, which ties the area to our own pages.